When a prepared report carries an anchor whose stored "page" is the largest int, for example from a damaged file, the 1-based anchor page wraps to a negative number. Following an anchor link then sends the preview to a nonsense page. The page should stay within a sane positive range, so that broken files degrade gracefully.

Today two places turn an anchor's 0-based "page" attribute into a 1-based page by adding one in int arithmetic. One is TfrxPreparedTree::GetAnchorPage, and the other is the Anchor link case in TfrxPreviewPages::ObjectOver, which passes the result to PreviewSetPosition. vuzIntProp already rejects text that is not a number, is out of range or is empty, and returns the fallback instead. A value of exactly INT32_MAX still passes that check, so the "+ 1" overflows. A negative stored page such as -5 would also give a page below 1.

I'll add one helper next to vuzIntProp and declare it in the header. It does the addition in long long and clamps the result to between 1 and INT32_MAX. Both call sites will use it, so the rule lives in one place and cannot drift between them. I'll also update the GetAnchorPage comment to point at it. Clamping seems better than falling back to 1, because a huge page most likely means "last page". Tests should pin down that page="2147483647" gives INT32_MAX, a negative page gives 1, a missing or bad page gives 1, and page="0" gives 1.